The benchmark that times Crimplet against a plain libpng decode and re-encode is not a fair comparison. The baseline opens each file with default stdio buffers, allocates a new pixel buffer for every file, and rewrites the file in place. The tool reads and writes through larger buffers, keeps its pixel storage from one file to the next, and writes through a temporary file that it then renames. The baseline should do the same work the tool does, so that the ratios measure Crimplet's own overhead.

The benchmark should also report a baseline that writes in place and one that writes through a temporary file and a rename. Rounds should rotate so that no side always runs on a warmer machine.

TimePlain builds a fresh DecodedPng inside the loop for every file. It calls ReadPng with no buffer, fopens the path for writing, and writes the encoded image straight over the original. The tool differs in three ways that cost time. It gives stdio buffers as large as its own. It keeps its pixel storage between files. It writes to a temporary file in the same folder and renames that file over the original. Because of these differences the ratio we print includes costs that come from the harness, not from Crimplet. Compare also always ran Crimplet first and the plain baseline second in each round, so one side could benefit from a warmer cache.

For the buffers, I will declare two static 64 KiB arrays and hand them to the baseline. ReadPng needs an optional buffer argument that it passes to setvbuf. I will default that argument to nullptr so existing callers and the tests keep working. The write side calls setvbuf on the output FILE. Moving DecodedPng out of the loop lets its vector be reused. For reuse to pay off, the decoder must resize the vector instead of assigning zeros to it. Every row is decoded over, so clearing is unnecessary. I should check that each pass of an interlaced image still writes every row through png_read_row before I rely on that.

For the write path, I will add a safe variant rather than replace the in-place one. Both numbers are informative: in-place is the floor, and the safe baseline matches what the tool actually does. WriteSafely opens path plus a suffix with O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor in fdopen. It writes the PNG and folds the result of fclose into the success value, because buffered data is flushed there. Then it renames. If writing, closing or the rename fails, it unlinks the temporary file. If fdopen fails, it closes the descriptor itself. The files live in a fresh copy of the tree, so O_EXCL should not trip unless a previous run left a temporary file behind.

Compare now keeps three timing vectors: Crimplet, plain, and safe. The side that goes first rotates with (round + i) % 3, so each side leads in a third of the rounds. Both plain sides copy into the same "plain" folder. That is fine because each side copies the tree fresh before it runs. The output gains a safe cpu column and Crimplet's cpu ratio against it, and the header line gets two matching columns. The top comment and the comment on Compare need rewording to describe the three sides and the rotation.

If ReadPng fails, the loop now skips the file before preparing the image. That is the same outcome as before, since a failed read never wrote anything, but the control flow is clearer.

The benchmark itself is not a test. What matters alongside it is that buffer reuse changes no output. A fixture test that fills a demo image, encodes it with libpng defaults, and checks that FixTransparentPixels produces exactly those bytes for several odd sizes would pin down the channel order, filters, and compression. Existing ReadPng tests that call it without a buffer should keep passing unchanged.